The HTTP server sources are formatted inconsistently. Some lines run past the column limit the project's formatter enforces. Some one-line function bodies are split over three lines, and the switch statements use different case indentation. Running the formatter over these files reports differences, which clutters reviews and makes later diffs noisy. The sources should match the configured style exactly, with no change in behavior, so that the formatter check passes cleanly.

This file has three spots the formatter objects to. The first is isTokenCharacter, which packs several case labels onto each line with `return true;` and `return false;` on lines of their own. The configured style probably puts one label per line and keeps a short case body on the same line as its label. The second is the `return` in HttpServerIsToken. The third is the `result = std::string(value.substr(...))` assignment in HttpServerHeaderParameterValue. Both of those run past the column limit. The other files in the pass show the same pattern. Short functions collapse onto one line, long conditions and calls wrap, and the chunked decoder's case labels get indented inside the switch. So I am not restyling by hand. I am applying the formatter's output so the check settles, and I am not inventing a style of my own.

The rules are that this stays whitespace-only and that no token moves or changes. The set of token characters stays the same fifteen punctuation marks plus alphanumerics. The quoted-value substring logic keeps its npos check. The change also reaches the other HTTP server files and one header declaration, so I'll run the formatter over the whole directory in one go. No new tests are needed. The existing header-parsing and token-validation tests should pass unchanged, and running the formatter again afterwards should report no differences.